Prompts that appear while a clerk types figures into the entry window lose or misplace keys typed ahead. An Enter meant to close the prompt, and the figures after it, should act in the order typed: Enter closes the prompt and the figures go into the next field.

Today NumberEditExit shows each broken-rule message through ui::MessageBox::showPlain. The window's type-ahead handling then finds the box through shownPromptBox, a file-local helper that takes QApplication::activeModalWidget and checks that it is visible. Keys typed before the box has the keyboard still reach the entry window. They do not reach the box in order, so an early Enter and the figures after it can land in the wrong place. I want a prompt that hands every key to the box in the order typed. The MessageBox header gains showPrompt for this, and NumberEditExit switches to it. That prompt is probably not an application-modal dialog, so activeModalWidget can no longer be relied on to find it.

I therefore make shownPromptBox a const member of TfrmInData that searches the window's direct child QMessageBox objects for a visible one. This ties the lookup to the box owned by this window rather than to whatever is modal. The header needs the declaration and a forward declaration of QMessageBox. The test helpers that close boxes through activeModalWidget must change too. They should search the top-level widgets for any visible box instead. A test should pin down the ordering. Focus sits in DBNrys_yjs1 holding 600, DBNrys_bks1 holds 508, and the rule rys_yjs>500 fires. Typing Return, 9, 7, Return ahead of the box should show exactly one message, leave no box open, move focus to DBNrys_qt1, and put 97 into DBNrys_bks1 while DBNrys_yjs1 keeps 600.